When the game runs in a terminal drawn in a browser page, its tones play through the wave device of the machine the game runs on. The player, sitting elsewhere, hears nothing. A terminal that says it plays sound itself should get each tone as a short escape sequence at the player's volume. The numbers in that sequence must stay in sane bounds so a bad value can never garble the terminal.

Today every tone goes through makeVoice into the mixer and out to a wave device on the host. For a terminal that reported it can play sound, playSound will instead hand a request of start Hz, end Hz, seconds and volume, with the player's volume already applied, to the console device. The POSIX side queues the encoded bytes in the session's soundText next to the frame output. This encoder supplies the bytes: an OSC 7707 sequence with the four numbers separated by semicolons and ended by BEL. Terminals that don't know the number ignore it.

I format with my own fixed-point routine rather than printf or to_string of a double. That keeps the output locale-free and lets me control the digit count: hundredths of a hertz, whole milliseconds, and ten-thousandths of volume. Each value is clamped to between 0 and a highest value. Frequencies go up to 100000 Hz, duration up to 600 seconds, and volume up to 1. NaN becomes 0, so no "nan" or exponent can reach the terminal. The fraction needs zero-padding to the decimal count, so 0.15 comes out as 0.1500. The value is rounded with llround before it is split into whole and fraction parts. The test should pin an ordinary request, checking that 110.125 rounds to 110.13 and 0.25 s becomes 250. It should also pin negative, huge, NaN and over-one inputs, which must come out clamped.